While the car is driven by hand, the drive step queues the touch-switch action to the user-interface thread on every pass. An idle window is therefore woken many times a second for nothing. The switch state should go to the window once, when it needs changing. After the window has enabled the switch again, it should go over once more.

Today CarDriveManual queues FTouchSwitchOn through FUi.Queue on every pass outside the lab motor module. The stop code also goes out every pass, so the hand-driven loop keeps poking the user-interface thread with the same request. The existing test movementSentOnceStopRepeats even asserts touchSwitchOn equals 5. That count only records the waste, so I am dropping that assertion from it. To fix this I want an atomic FTouchSwitchLocked on TDriving. The drive step hands over only when an exchange(true) finds it false. The window, or in tests the handler itself, reports the lock back, and it clears the flag whenever the switch is enabled or turned off. I prefer this to remembering the last state on the loop side, because only the window knows when the claw released the switch.

One edge case is a handover that happens but is not yet acted on. The exchange marks it locked at once, so nothing double-queues. The new test in TstCar should pin down exactly one handover across five passes. After clearing the flag, two more passes should give exactly one further handover, two in total. The window code that clears the flag still needs checking.